On a small screen, a newly opened form window can come out larger than the main window's work area. It then spills past the visible edges and the user has to scroll or resize to reach its fields. The window should open within the available area, with the drawing side narrowing to fit.

Right now SizeFrame works out a size for each kind of form from the client size plus the frame decorations. It caches that size in sizeOfKind and resizes the subwindow to it without any bound. Nothing compares that size with the QMdiArea that holds the frame, so on a small screen or a small main window the child frame can be wider or taller than the viewport. I'll leave the cached per-kind value alone so it stays the natural size. At resize time I'll bound it by frame->mdiArea()->viewport()->size(), and let the splitter take the loss from the drawing pane. I'll then expand the result to frame->minimumSizeHint() so the frame never shrinks below what its widgets need. The null check on mdiArea() matters, because a frame that isn't in an area yet should still get its natural size.

The test should open a new network document through the File menu on a main frame sized to 1000 by 700. It should assert that the child's width stays at or below the MDI viewport's width. The same test can cover the save, close and reopen round trip, so the fitting doesn't break the reopened form.